simctl can inspect and poke the simulated board's chips, SoC registers, PPS time and PLL reset, but it cannot change whether the system clock counts as synchronised. That is the state the kernel reports to NTP clients. Scenarios that depend on that state therefore cannot be set up from the command line. I want a way to mark the clock synchronised or unsynchronised and have the command fail if the kernel doesn't end up in that state.

Today main in simctl handles chip, transfers, registers, soc, pps-ns and reset, and anything else falls through to usage. The board library is gaining a clock namespace. Its setSynchronised(bool) clears or sets STA_UNSYNC through adjtimex, with a small maxerror when clearing. Its synchronised() returns 1, 0 or -1. The tool only needs to expose these as two one-word commands, sync and unsync, accepted only when argc is 2. They must be handled before the argc < 3 check, which would otherwise reject them. I tell them apart by the first letter because both strings have already been matched.

I don't trust the setter's return value alone. The kernel can accept the call and still report TIME_ERROR. So after setting, I read the state back and compare it with what was asked. Because -1 never equals a bool, an error on the read also fails. On failure I print which state couldn't be reached and exit 1. The header comment and the usage string both have to list the new commands. The library test covers the round trip: the board starts synchronised, unsync reads back 0, and sync reads back 1 again.